When a sharer's upload slots are all busy, a download request is simply turned away, and the downloader has no idea how long it would have to wait or whether retrying makes sense. Downloads should be able to ask to wait in the sharer's line. While waiting, the transfer row should show "Queued" with the current position, and it should move on to the real transfer when the turn comes. A sharer that does not understand the waiting form must still be served the ordinary way, so older peers keep working.

Today `DownloadRecord::Request` first tries to prove a kept part and resume. Failing that, it builds the plain whole-file request from `kFileRequest`, the remote name, the owner user and the owner connection, then calls `Connect`. Nothing in that path lets a busy sharer say "wait". The sharer side is gaining a queue, with `maxQueuedRequests` and a `queueKeepAlive` that resends the position at least that often. The download side needs a matching step, turned on by `options_.queueRequests`, that runs just before the plain request.

I'll add `WaitInLine`. It connects with the queue request and the same name, user and connection lines, plus a trailing "0" line. Then it reads one line at a time. The start line marks the row Connecting with position zero and reports Started, so `Request` returns true and the body follows on the same socket. A position line must carry the prefix, end in a newline and parse through `ParseRangeOffset` to a nonzero number, and then it updates the row to Queued with that position. Anything else counts as Failed. I rely on the keep-alive being shorter than the receive idle time-out, so a silent line really does mean a dead peer.

The fallback is the delicate part. A peer that does not know the queue form closes before sending any line. So it is Refused only when the first read fails with an empty line and the download was not cancelled. In that case `Request` closes the socket and falls through to the ordinary GET. A cancel or a later drop counts as Failed. Outside this code, `TransferRow` needs `queuePosition` and a Queued status, and the Status cell has to show the formatted position. Tests should cover queued-then-started, a refusal that falls back to GET, malformed or zero positions, and cancellation while queued.